The end-to-end encoder tests only check MPEG-4 output. Nothing verifies that converting to H.264 gives something the iPods that play H.264 will actually decode. We need coverage that runs the real conversion with the H.264 codec across several quality and aspect-ratio rows. It should confirm the profile, level, reference frames, absence of B-frames, size, frame rate and frame count. It should confirm the bitrate stays within each row's cap, the file carries the M4V brand and the atom iPods expect, and the result is no larger than the same row in MPEG-4.

Today the fixture builds one source clip, a short MPEG-4 file whose name starts with '-'. `converts` drives the wrapper with `wrapperArgs`, which always asks for `mpeg4`. Nothing runs the wrapper with libx264. Whatever the wrapper does for H.264 rows, such as profile choice, level, reference count or rate control, could drift without a failing test. The constraints that matter are the ones a real iPod enforces, so checking only that a file appears is not enough.

I don't want to duplicate `wrapperArgs` for a second codec. Instead I'll take its list and replace the `mpeg4` entry with `libx264`. That keeps the rest of the command identical, so the H.264 run and the MPEG-4 reference differ only in codec. That makes the final size comparison fair.

The existing source is too easy. A calm clip never reaches the rate cap, so a bitrate check against it would prove nothing. I'll add a second source made once in `initTestCase`: 640x480 `testsrc2` at 30 fps with temporal and uniform noise at strength 40, stored losslessly as x264 at qp 0 for three seconds. Grain like that should push every row against its cap. To make sure it does, the test also requires the busiest second to exceed a quarter of the limit, so an undershooting encode can't pass vacuously.

The rows are q0 at 4:3 and 16:9, q1 at 4:3, q3 at 16:9 and q4 at 4:3. The expected results are 640-wide output at level 30 and 1500 kbit with one reference frame, and 320-wide output at level 13 and 768, 512 or 384 kbit. The 320-wide rows expect 7 or 9 references, which I take to be what the wrapper's level settings should yield for those sizes; the level's frame-buffer limit probably explains the difference between them. q4 drops to 15 fps. ffprobe with `-count_frames` should report h264, Constrained Baseline, `has_b_frames` zero, no frame with pict_type B, the exact size and an integer frame rate. The frame count should be within two of three seconds' worth, since a rate change can round by a frame either way.

For the rate check I'll read packets with their pts time, size and key flag, sorted by time, and slide a one-second window over them. The sum in any window must not exceed one second at the cap plus a full buffer, which I express as (maxKbit + 2000) kbit converted to bytes. The window's end bound uses a small epsilon so a packet exactly one second later isn't counted twice. The packet count must also equal the decoded frame count.

Beyond the stream itself, the container needs checking. Bytes 4 to 12 must read `ftypM4V `, the file must contain the sample-description atom the ipod muxer writes, and `tovilo::checkOutputFile` must report nothing. The wrapper's progress line, with `time=` and `bitrate=`, should still appear in its output. Finally I encode the same row as MPEG-4 and require the H.264 file to be no larger, since H.264 is only worth offering if it at least holds that line. If the wrapper doesn't yet produce any of this for libx264, its own code will need changes as well; that still needs a look.